In a plug-in, when the file chooser falls back to JUCE's own dialog, typing a file name can go to the wrong place. Suppose the user has been working in the host and then clicks straight into the dialog's name box. The box looks as if it were selected, but the typed characters land in some other component, whichever one had the focus when the dialog's window last lost it. The click that brings the user back into the dialog should leave the keyboard focus in the box that was clicked, so that typing a name simply works.

Today DialogWindow only places JUCE's dialog in a window of its own over the editor and closes it as cancelled when that editor goes. It does nothing about keyboard focus. When the user returns from the host, one click does two things: it gives the window the windowing system's focus and it clicks the text box. From the symptom, JUCE's handling of the regained focus seems to hand focus back to the component that had it when the window lost focus, and the box is not told. That can happen after the click has already focused the box, so the box looks active while keys go elsewhere. I can't change that order inside JUCE, so the fix has to be a correction made afterwards.

My plan is to make DialogWindow a mouse listener on the dialog and everything under it. On mouseUp I find the TextEditor that was clicked, either the event's component or a parent of it. I ignore read-only or hidden boxes and remember the box in a SafePointer so that deleting it is harmless. It also becomes a FocusChangeListener on the Desktop, so any later focus change pulls the focus back to that box. takeBackFocus acts only when the box's peer is the focused window, the box is showing and it doesn't already hold focus (counting its children). That keeps me from fighting the user when they switch to the host, and from grabbing the focus more than once. I'd rather react to focus changes than use a timer or async callback, because the timing of the system's focus return is unknown.

The remembered box must not pin the focus forever. A new mouseDown anywhere in the dialog clears it, and so does any key that reaches the dialog's own key listener. Tab, for example, is meant to move the focus on purpose. I return false from keyPressed so the key is still handled as usual. In the destructor I remove the Desktop focus listener and, if the dialog still exists, its key and mouse listeners. The Desktop listener matters most, since it would otherwise outlive the window.

The name-label editor elsewhere has a similar problem, which is being handled alongside this. There I'm adding a record of whether JUCE last told the editor it gained focus, and a separate focus helper that that code declares. A test should bring the dialog back from another window with a single click in the name box, then check that the box has keyboard focus and receives the typed text. It should also check that Tab and clicks elsewhere still move the focus normally, and that closing the editor or the dialog leaves no listener behind.